The conversion test for signed and unsigned 16-bit values is heavier than it needs to be. It declares a vector-of-pairs alias only to feed two loops, and the second table is spread across ten lines, one pair per line. I want it shorter and easier to scan, with every case and its failure message exactly as they are now, in line with the other test tidy-ups.

Today the test defines a local Pairs alias for a std::vector of int pairs. It loops over one list for IntegerToUnsigned, then over a ten-entry list for UnsignedToInteger, streaming the input on failure. The formatter puts each pair of the second list on its own line, so the alias and the layout take up most of the test. For the first loop, a braced list whose first element is written as std::pair needs no alias: the remaining entries deduce to the same pair of ints. For the second, I'd rather not keep the long list of pairs. Two aligned const int arrays, in and out, packed several values to a line, are much shorter, and an index loop bounded by std::size(in) walks them.

The risk is misalignment. Both arrays must keep the same order and length: ten entries, running from 65535→-1 through INT32_MAX→-1, including the INT32_MIN and -65536 edge cases. The failure message should still stream the input, now in[i]. I need to confirm that std::size and std::size_t are available through the existing includes, or add the headers. No production code changes. The test should pin down exactly the same mappings, including the low-16-bit wrap for values outside 0..65535.